The reader closes objects, sparse arrays, Maps and Sets with the same five-line epilogue, copied three times. It sets the node's child range and count, then decrements depth_ and frames_. If one copy drifts, for example by forgetting a decrement or storing the wrong count, one container kind quietly breaks nesting limits or child counts. I want the three closing paths to share one definition so they cannot diverge. Decoding behaviour and error messages should stay exactly as they are.

Today read_object, read_sparse and read_collection each finish in the same way. They validate the trailing count, then set nodes_[result].a to close_children(mark) and nodes_[result].b to a count cast to uint32, decrement depth_ and frames_, and return true. Only the count differs. For objects it is whatever dedupe(mark) keeps. For sparse arrays it is stack_.size() - mark. For Maps and Sets it is the loop's count. Dense arrays and errors have their own endings, so I leave them alone.

I plan to add one member, close_container(node, mark, count), which does the assignment and the two decrements and returns true. Each caller can then end with a single return. I'm not folding in the count validation, because the messages and the compared quantities differ per kind (sparse also checks length). Passing the count in keeps the helper neutral about dedupe.

Order matters in two places. For objects, dedupe(mark) has to run before close_children(mark), because dedupe works on the stack entries above mark. Passing it as an argument makes it evaluate before the helper body runs, so that order holds. For sparse arrays, stack_.size() - mark is also an argument, so it is computed before close_children changes the stack, just as the old local kept was. The header needs the new declaration.

Tests should pin down a few things. A duplicate-key object should still report the deduplicated count. A sparse array's child count should match its entries. Nesting a Map inside an object inside a sparse array should leave depth_ and frames_ balanced, so that a later depth limit still fires at the same level.